The German print messages depend on the CUPS queue code only to get the reasons a job can be refused. The messages and their tests should build without pulling in the print-service layer, while existing callers keep working unchanged.

Today the messages header includes output/CupsQueue.h just so PrintFailed can take CupsQueue::Refusal. The message source also includes foundation/Utf8.h for a single call: Utf8ToUtf16 on the tray number in PaperSourceName. So a module that only builds strings is coupled to the CUPS queue and to the UTF-8 helpers. I will move the enum, with its five values None, NotAccepting, NoSuchPrinter, Unreachable and Other, into its own small header under messages. CupsQueue keeps `using Refusal = PrintRefusal;`, so SendResult and every caller that spells CupsQueue::Refusal still compile. I prefer this to keeping the enum in CupsQueue with a forward declaration, because a nested enum cannot be forward-declared from outside its class.

For the tray number, from_chars has already checked that `digits` is non-empty and fully parsed, so it holds only ASCII digits. Widening each char into a u16string therefore gives the same result as the UTF-8 conversion. The PrintFailed switch and the PaperSourceName texts stay the same. The existing test only needs its alias changed to PrintRefusal. It should still cover each refusal, and a numbered tray such as "tray-2" giving "Fach 2".